Sniffing a large input for its encoding runs the whole ASCII and UTF-8 scan on one thread, so on multi-megabyte files that check is a single long linear pass even when the process could spare another core. I want callers such as the detag pass to be able to let that scan of a large text use two threads. The answers must be exactly those of the single-threaded look: whether the text is ASCII and whether it is valid UTF-8, with characters straddling the middle, bad bytes in either half and sequences cut short all judged the same. Existing callers must keep today's behaviour unless they ask.

Today SniffText, once the early checks have not already settled on UTF-8, finds the first high byte with NextHighByte, sets ascii when there is none, and otherwise runs IsValidUtf8 over the whole text. SniffInput hands a mapped large file straight to SniffText, so for big inputs this one sequential scan is the whole cost. Nothing is wrong with the answer. The problem is that it cannot use a second core. DetagPass::ConvertFile already carries a side_by_side_ setting, so I can pass that through as a new bool on both entry points. In the header it defaults to false, so other callers do not change.

The splitting has to keep correctness. A UTF-8 character never contains a byte below 0x80, so if I cut right before an ASCII byte, no character can span the cut, and each half can be checked on its own. I start at size/2 and step forward past high bytes for at most 256 positions. If I find no ASCII byte there, I fall back to one look over the whole text instead of cutting inside a character. A sequence cut short before the middle, such as E2 82 followed by the 'a' at the cut, still fails in the first half, because the half ends on an incomplete sequence, just as it would fail mid-text. I put the per-half work in a small helper that returns both "has a high byte" and "is valid". Then the halves combine with OR for high and AND for valid, and the single-thread path uses the same helper so both paths agree. Under 4 MiB a thread costs more than it saves, so I only split at or above that. std::thread construction can throw system_error. In that case I fall back to a single look and do not fail the sniff. The main thread scans the first half while the helper scans the second, then joins.

Beyond the header, the only call site to update is probably the ConvertFile call, and the doc comment should say a large file may be looked at in two halves.

The test should build 5 MiB texts of 'a' and compare SniffText with and without side_by_side on several cases: the euro sign at each offset from middle−3 to middle+3, a two-byte prefix cut short at the middle, an invalid byte in either half, a run of 600 high bytes around the middle so no cut is found, and a run of two-byte characters across the middle. It should also check absolute answers for a couple of them, so that both paths are not wrong in the same way.